The live preview's status line shows the character count, but not how it compares with the forum's post length limit. A writer cannot tell how close they are, or by how much they are over. Show the length against the forum's limit, and warn with the excess when the post is too long.

Today postCountText takes a PostCount and the loadLimit. It prints the character and line counts in an Arabic sentence, and it adds a warning only when the post is longer than loadLimit, which is what opening a file keeps. The forum's own limit never appears. So I give postCountText a forumLimit and show the length as "N / limit". That fraction is Latin digits and a slash inside right-to-left text, and it could be reordered in display. I wrap it with isolatedPath from platform/isolate.h so it reads left to right. When the count is strictly greater than forumLimit, a second warning gives the excess. The load warning stays independent, so both can show at once.

LivePreviewWindow needs to keep the last PostCount and a forum limit, defaulting to 10000. A setter re-renders the status without a full refresh. The header doc changes to match. The unit test should pin the exact strings with the U+2066/U+2069 marks. It should cover no warning at the limit, only the load warning, and only the forum warning with its difference. The window test's fixed left(43) prefix breaks and must compare a full expected prefix instead.